The site settings save and the rules save both write to the single-row soft_config table, and each does it with its own copy of the same logic: update the existing row, and insert one if nothing was updated. The two copies are already written differently, so a fix or change to one can easily be missed in the other. The wanted outcome is one shared place that writes these settings, used by both saves. What gets stored and the true/false results the callers see should stay as they are.

Today saveSiteSettings prepares a fixed UPDATE of web_user, web_pass, web_server and web_adminpath. It binds the four strings and returns false if exec fails and true if any row was affected. Otherwise it falls back to a hard-coded INSERT of the same four columns through exec. saveRules follows the same pattern but builds it at runtime. For each of the title, key and doc groups it collects six column names (the p_1..3 and tx_1..3 pairs) and their values. It then turns the names into "col=?" assignments, runs the UPDATE, checks numRowsAffected, and on zero builds an INSERT with a matching number of "?" marks.

The real issue is duplication. soft_config has no key, so every writer needs the same "update the one row, or add it if missing" behaviour. That behaviour now lives in two forms that already differ, one a fixed SQL string and one a generated string, and nothing keeps them in line.

saveRules already holds a general version that takes column names and values. I'll move it into a private member, writeSettings(columns, values), declared in the header next to exec. Both callers will then go through it. saveSiteSettings passes its four column names and values. saveRules keeps building its columns and values and hands them over. I'm not going down the path of checking for the row first with SELECT or COUNT, or using an upsert statement. The existing UPDATE-then-INSERT order is what the code already relies on, and keeping it means the two saves behave the same as before. savePublisherId probably writes the same table too and could use the helper later, but I'll check it rather than assume.

Edge cases. writeSettings trusts the caller that columns and values have the same length and order; nothing checks this. Column names go straight into the SQL, which is fine because they are literals built in this file. It should never be called with an empty list, since that would produce a malformed statement. numRowsAffected can be zero in some drivers even when the row exists and the values didn't change. If so, a second row would be inserted. That was already true in both copies, and I'm not changing it here.

Tests should cover, for both saves, a first save into an empty soft_config that inserts exactly one row and a second save that updates that row without adding another. Each save should leave the other's columns alone. Reading back through loadSettings should return what was written, including the position mapping to 0 or 1 in the rules.